The read-only map of a hive's WAL index can take a SIGBUS. Once the map is set up, the process loses the SQLite connection's lock on the index, and another process can truncate the file while it is still mapped. The hold must last as long as the map does.

Right now the WalIndexHeader constructor opens the "-shm" file, checks it with fstat, maps kMappedBytes with mmap, and closes the descriptor at once. The locks on the index are POSIX record locks. These belong to the process, and closing any descriptor of the file drops them, including the ones held by the hive's SQLite connection. So that close releases the hold the header comment relies on. Another process may then re-create or truncate the index under both maps, and the next read faults.

I'll keep the descriptor in a new fd_ member and close it in the destructor after munmap, leaving -1 when the open fails. The catch is ordering: closing fd_ will also drop the connection's locks. So the object has to be destroyed after the hive's SQLite connection closes, or at least no earlier, and that order needs a look wherever the object is owned. I'll spell out this rule in the header comment. The object should probably not be copyable either. I can't see a good test that fails because of a SIGBUS, so I'd at least check that Read still returns the header after construction.